The serial-line tests each open their own pseudo-terminal, attach a PC side and boot their own machine, even when they exercise the same running line. The check that output keeps flowing once the recorded outputs hit their cap should run on the same line and machine as the baud-pacing check. This cuts repeated setup, matching the tidying of neighbouring test suites, and keeps cap coverage intact.

Today there are two TESTs in the VirtualSerialLine suite. The first paces the program's bytes by baud value and ends with a table check of sim::Serial::BaudOfValue. The second repeats the whole setup: VirtualSerialLine::Open, a PcSide on line->path(), sim::testing::Boot("WF", {"SET RS232 115200"}), and a fetch of the machine's serial. Only then does it send kMaxOutput + 10 bytes on kHardwarePort, expect output_truncated(), and watch the line drain from the oldest byte it still holds. I want to fold the second body into the first, directly after the BaudOfValue cases. It will reuse the existing line, pc and serial, drop its own setup, and carry a short comment marking the cap part. The test name grows to say both things.

The risk lies in the shared state. The cap part used to start on a fresh machine set to 115200. It will now start on whatever the pacing part left behind. I still need to check that the first test's boot and the bytes it already sent fit the cap expectations. Any bytes still unread on the PC side could confuse the "far behind" drain check, and a slower baud could stretch its waits. The merged test should still pin output_truncated() after an over-cap send, and it should still show the line carrying on from the oldest retained byte until it drains.